Opening a glTF file now costs two full passes over its JSON text. One pass only checks that the nesting isn't deeper than we allow. The second builds the document we inspect and rewrite. For large glTF files, this extra walk is time spent on every load for nothing. I want the JSON read once while we still refuse documents that nest too deeply. The refusal should give the same "its JSON nests deeper than … levels" message, because the reader and the JSON writer both descend recursively and would run out of stack on hostile input.

Today `prepareInput` first calls `nestsTooDeep`, which runs `sax_parse` over the whole text with a `NestingDepth` handler. The handler counts `start_object`/`start_array` against `deepestNesting`, counts `end_object`/`end_array` back down, and discards everything else. Later, when the input is rewritable, the same text goes to `nlohmann::json::parse` to build the document that `spareTheReader` works on. So a rewritable document is tokenised twice, and the first pass throws away everything but a counter. The parser also needs no help to avoid recursion while parsing, because it tracks nesting on its own stack. The depth limit protects later consumers, the tinygltf reader and the JSON writer, not the parse itself.

I can fold the check into the one parse that builds the document. nlohmann's `parse` takes a callback that receives the current depth for every event. A small lambda can set a sticky `tooDeep` flag once the depth passes `deepestNesting`, and return false from then on. Returning false makes the parser discard the offending value, so it doesn't build a deep tree only to drop it. If the flag is set, the function hands back an empty json, and the caller reports the problem. I'm choosing this over keeping the SAX handler and building the DOM inside it myself, because the built-in callback parser already does that work. The callback's depth is an `int`, so `deepestNesting` becomes an `int` to compare cleanly without sign warnings.

The order in `prepareInput` changes with it. The `rewritable` decision and `nameBufferUrisAsTheReaderKnowsThem` now come before the depth check, because the check happens inside the parse of the possibly renamed text. That renaming runs before the depth check, so it still needs a look to confirm it copes with arbitrarily deep text. The depth check now only runs when the input is rewritable. The earlier code checked every input, including binary containers whose JSON chunk isn't whole. I need to check whether that path still reaches the reader with unbounded nesting and needs its own guard.

The depth semantics differ from the old counter, and that is the edge case I care most about. `NestingDepth` incremented before comparing, so the outermost container counted as one. The callback reports depth differently and fires for keys and scalar values too, not just container starts. The exact level at which refusal kicks in may move by one, so I'll settle it deliberately rather than by accident. Malformed JSON still parses to a discarded value with exceptions off, so `is_object()` stays false as before.

Tests should pin the boundary. Nesting right at `deepestNesting` should load, and one level more should be refused with the existing message. This should hold for both arrays and objects, and for a deep scalar inside the last allowed container. A very deep input should be refused without exhausting the stack. An ordinary document should still arrive at `spareTheReader` unchanged, with buffer URIs renamed as before.